The window clip check does not catch cut captions in two places. Column titles in table and tree headers can be squeezed to something like "ubPar" and the check stays silent. Captions inside dialogs, whether the window shows them or they run modally, are never looked at. Both should be reported, so that these screens are covered like the rest of the window.

Right now clippedTexts goes through labels, buttons, tabs, menus, status bars, spin boxes and the painted texts passed in. A QHeaderView section is none of these, so a narrow "SubPart" column slips through. Dialogs are separate top-level windows. Walking the main window's own widgets probably never reaches into them the way it should, and a modal dialog blocks the test inside exec(). I am adding a header case to the checker. For each visible section it takes the model's header text and FontRole font, then adds the style's header margin, plus icon room when there is a decoration and mark room when the section carries the sort indicator. Horizontal sections are measured against the section size, vertical ones against the header width. Hidden sections are skipped.

For dialogs, the window's shown QDialog children are checked as well, each line led by the dialog's name. The menus owned by a dialog must belong to that dialog, not to the window. For modal dialogs, which may have no parent, I am declaring checkOpenDialogs. A test calls it from a timer started before exec(), and each result is named from the object name or the title. Tests should pin down several things: a narrow table column and a narrow tree column are flagged, while wide columns are not. A hidden column drops out. A dialog counts only while it is shown. A running modal gets its lines reported.